The simulated and PulseAudio hardware backends each keep their own copy of property-listener bookkeeping: token allocation, storage, removal by token, and matching listeners to an object and address. The two copies have already drifted apart. I want one shared implementation that both backends use, with behaviour unchanged.

Today SimAudioHardware has a private Listener struct holding a token, an object, an address and a PropertyListener. It keeps these in a vector and uses nextToken_ to hand out tokens. Removal is an erase/remove_if on the token. Its notificationLoop collects matching listeners, then before each call checks with any_of whether that token is still registered. PulseAudioHardware repeats the same pattern, except it stores the callback behind a shared_ptr. I plan to move all of this into a ListenerRegistry in its own header, with add, remove, listenersOf(object, address) and contains. Both backends then hold a registry where they used to hold the vector and counter.

Because Pulse posts callbacks to another thread, the registry should hand back shared pointers, so the sim code will call (*callback). The sim loop has to keep its check for listeners removed during an earlier call, now through contains. It must also keep the deliveringToken_ wait in removePropertyListener. Locking stays with each backend's own mutex, so the registry does not need a lock of its own. Tests should pin down that tokens are nonzero and unique, and that only exact object and address matches fire. They should also check that a listener removed mid-delivery is skipped.